The latency measurement always runs the panel window with no session record, so it cannot tell what recording costs. It should be able to run with recording into a given file, and keep its current behaviour when no file is given.

MeasureLatency builds a Pty, maps device 1 to it, and constructs shell::MainWindow with only the port map. The window can now take an optional SessionRecord pointer, and the record must outlive the window. So the measurement has to own the record itself. A std::optional<shell::SessionRecord> declared before the window does this: it is emplaced only when recordPath is non-empty, and the window gets a pointer to it or nullptr. Because the optional is declared first, it is destroyed after the window.

For the session info I use an empty record::SessionInfo rather than copying the panel's DescribeRun. A measurement run has no meaningful command line or port map to describe, and that helper is local to the panel's main anyway. The header gives recordPath an empty default, so existing callers keep recording off. I do not catch DatabaseError here, which means a bad path probably ends the measurement with an exception instead of an exit status. A test should check that a run with a path produces a record file and that a run without one produces no file.